A reduction can be recorded even though the arrears it targets are not actually settled. Today the settlement applies every item's reduction to every open arrears row of the listed periods that holds the item. It should instead settle only rows of the period the item names. The pre-posting check has to agree with that rule: it should refuse a listed row that belongs to a different period than the item.

A second problem: if another clerk posted on the student after the receivables list was shown, the reduction still goes through. It should be refused as out of date.

Finally, the "owed less" message can show a sub-cent balance rounded up to the very amount being refused.

Right now `stillOwedRefusal` walks every stored row whose `sfxmid` matches the item, whatever that row's `qfyf` is. Any open row that owes less than the item's amount triggers a refusal, and any open row marks the item as settling. `own` is set only when `s.qfyf == item.period`, and that comparison is case-sensitive. `firstClosedListedRow` has a narrower job: it confirms that a shown `listid` is still on an open row of the student, and nothing more. Both follow the old settlement rule, where every entry lands on every row. The settlement is now changing so that a row only takes the entries of its own period. Without that, a row holding the same item in two periods gets reduced twice while the record counts it once. The check has to follow the same rule.

Stored items will therefore count only rows of the item's own period. I compare the periods with `equalsIgnoreCase`, the same comparison the settlement uses, so that a difference in case alone does not split them. For each item I track three things: whether it has any row in that period, whether any of those rows is open, and the sum of what the open rows owe. An item with no row in its period is treated as a coming charge. One with only closed rows gets the zero-owed refusal. In `firstClosedListedRow` I read `h.qfyf` next to the listid. A listed row whose period differs from the item's is refused as stale, because the settlement would look elsewhere and leave that row owing while the reduction is still recorded.

For the out-of-date case, `ReducedItem` gains an optional `shownOwed`. The caller fills it only when the receivables list showed the amounts. The wizard shows the fee type's amounts instead, so comparing against those would refuse wrongly. `changedSinceShown` compares `shownOwed` with the summed open owed amount, and it also accepts a match against the value rounded to the cent. An older database can hold amounts below one cent that the list displayed rounded, and those should not count as a change. I apply this comparison in two places. For stored items it runs after the less-than check, so a shortfall still gets its specific message. For coming charges it runs against the dues total.

In `owedLess`, `format00` can round a sub-cent balance up to exactly the refused amount, which makes the message read as nonsense. When the amount is not already whole cents, I print `plainText` instead.

I am also moving the date-to-periods lookup out of `periodsHolding` into a public `periodsOfDate` that returns the month, term and year. It keeps the same restore-the-month behaviour. It is probably useful to callers outside this file, and `periodsHolding` simply builds its key set from its result.

Other parts have to change along with this. The window must put each listed row's own period into its period column, and fill the term for coming charges even when the auto-term setting is off, restoring the displayed text afterwards. `clsJMhead` passes `sngYsje` as `shownOwed` under `receivablesShown_`. The settlement planner skips entries of other periods.

Tests should cover these cases:
- An item of month A whose same `sfxmid` also sits open and underfunded in month B is no longer refused.
- A listed row of another period is refused as stale.
- Periods that differ only in case still match.
- Several open rows of the item's period have their owed amounts summed against `shownOwed`.
- A sub-cent shown-versus-owed difference passes, while a difference of a real cent is refused.
- The owed-less message shows an unrounded fractional amount.